When the player presses the print-screen key during a game, the screenshot is saved or fails silently and play goes straight on. The player should get a message saying whether the print worked. The game should wait under that message and resume once it is closed.

Today the game context handles command::kPrintScreen by calling desktop::PrintBitmap and discarding its result, so nothing tells the player what happened. I want to keep the result and then run a modal context over the game, much as TPauseContext and TWantExitContext already do. That new context, TToldContext, takes the title and text. In Start it freezes the screen into saved_, echoes the message to stderr through the EchoMessage helper split out of ShowMessage, and adds a centred TMessageDialog with kSaveBackground. In Stop it thaws the screen. It ends on command::kEndModal. ShowMessage itself needs a TDialog to push onto, and the game context has none, so I need a context of my own.

The print has to happen before the modal runs, so the message is never in the picture. The title and text come from GetString(0, 11) and GetString(15, 62 or 63). A test should check that the stored picture has no dialog in it, that the success and failure texts match the result, and that the game goes on once the message is closed.